The generated art needs some visual fixes. In the poster, the mountain's peak sits off to the left of the moon rather than beneath it. The lit face to the right of the peak switches on in a hard vertical line, which leaves a visible seam down the rock. The mine door also sits too far left to read as being on this mountain. In the bad dragon picture, the open jaw is an empty dark stroke and needs teeth so the snarl reads as angry. These images ship as art, so these flaws are visible.

In `poster` the moon is centred at 0.79 W, but `peakX` is 0.73 W with `peakY` at 0.36 H. The summit therefore sits well left of the moon. I am moving the peak to 0.79 W so it lines up under the moon, and lowering it slightly to 0.37 H. Because `mountain` passes `peakX` and `peakY` into `ridge`, the whole silhouette follows. The rock shading also reads `peakX` through `face`, so that term moves with the peak too.

The seam comes from `face`, which is a step: 0.08 when `x > peakX`, otherwise 0. Multiplied by `rock`, that gives a sharp brightness jump in a single pixel column. I could fix it by just moving the threshold, but the jump would remain. Instead I am ramping it with `artSmooth`, from `peakX - 60` to `peakX + 160`, keeping the same 0.08 maximum. The ramp is asymmetric because the sunward face should brighten gradually down the far slope, and the start just left of the summit hides where it begins. This assumes `artSmooth` takes edge0, edge1, x, which matches how the shading code calls it elsewhere.

The door is positioned in absolute terms at `doorX` = 0.64 W. With the peak shifted right by 0.06 W, I am moving the door further, by 0.09 W, to 0.73 W. The glow pattern and frame are all offsets from `doorX`, so they move with it. I still need to check that nothing else in `poster` hard-codes coordinates tied to the old peak or door, such as a path, tracks or trees, and that the door still lands on the mountain body rather than the foreground.

In `badDragon` I am adding four teeth after the jaw stroke and before the eye. Each step draws one downward triangle from the upper jaw line at y = -72. It also draws one upward triangle whose base drops by 2.4 per tooth, following the sloping lower jaw. All eight triangles are filled together in a pale cream. They are drawn in the same transformed space as the head, so they inherit its placement. Teeth go after the outline so they aren't overdrawn by the dark stroke. For checking, I will rerender both images and compare them by eye. The shading change should only affect pixels within the smoothstep band, and output dimensions are unchanged.